The detectability run takes only one contiguous baseline with --baseline FIRST-LAST. Real light curves often have a stretch in the middle that cannot serve as baseline, such as an event, a passing cloud or a satellite trail. Today the only choices are to take that stretch into the baseline or to throw away everything on one side of it. Users should be able to give several frame ranges, separated by commas, for example 2-155,172-240. The noise is then measured on all of them together. The report should list each range and the total number of baseline frames.

The request today has one pair of frame numbers, BaselineFirstFrame and BaselineLastFrame. PickBaseline scans the light curve's frame numbers for the first and last index that fall in that span. It stores them in the optional BaselineFirst and BaselineLast of TDetOptions and throws if no frame falls inside. RefuseNonFiniteBaseline walks from BaselineFirst up to one past BaselineLast, or over the whole curve when these are unset, and rejects any nan or inf. BaselineText prints "FIRST to LAST" in the file's frame numbers. A single index pair cannot describe a baseline with a hole in it, and that is the whole limitation.

In the options, the two optionals become a vector of index ranges, each holding First and Last with both ends included. They must be increasing and apart from one another. An empty vector still means the whole curve. The parser splits --baseline on commas and appends one frame-number pair per range to Request.Baseline. RunDetectability validates the ranges: every range must be in bounds, and each one must start strictly after the previous one's Last + 1. It concatenates the values of all ranges before fitting the noise model.

That validation decides how PickBaseline works. I could map each typed range to its own first and last index. Ranges typed out of order, overlapping or touching would then fail the validation, and the user would get a confusing index error for input that is reasonable. Instead I mark a per-frame Inside flag for every typed range. Then I sweep once over the flags and emit maximal runs of consecutive inside indices. The result is increasing and non-touching by construction, and overlaps or touching ranges merge into one. The sweep works on light-curve indices, not frame numbers. So if two typed ranges leave a gap of frame numbers that holds no frames, they become one run. I think that is correct.

I still check each typed range on its own and keep the same message when a range catches no frame. A typo in one range should not hide behind another range that does match. The message names that range's own First and Last.

RefuseNonFiniteBaseline now loops over the ranges, using a single whole-curve range when the list is empty. The bound Size is the smaller of the light-curve and frame counts, and every index is also checked against it. When Size is zero, the whole-curve range is {0, 0}, and the I < Size guard keeps it from reading anything. BaselineText joins "FIRST to LAST" per range with ", ". It keeps the current behaviour of returning empty if any range's Last lies past the frames. The report side has a matching change: it joins ranges in index form and sums the range lengths for the frame count, instead of using a single difference.

Tests should pin down several cases. Two separate ranges should give two index runs. Overlapping, touching and out-of-order input should collapse into sorted, merged runs. One range that matches nothing, next to a good one, should give the named error. A nan inside a later range should be refused, and so should one in a middle run when several runs are given. A nan in the gap between ranges should be accepted. No baseline at all should still scan the whole curve. The text should read "a to b, c to d", and the report's frame count should be the sum over the ranges. I should also look at how FitNoiseModel treats concatenated values with the first range's start as offset. The options comment says the autocorrelation should only use pairs of frames that both lie in the baseline, and that still needs a look.